The warning printed when a remembered value is dropped words its reason differently from every other value check. It also quotes the text before naming the property and leaves out the property's kind. It should give the property and its kind first, then say in the usual words what is wrong with the text.

Today PropertyPublisher::PublishTracked catches invalid_argument and out_of_range from the parse. It builds its own reason string, such as "not a whole number from 0 to …" or "larger than …, the most it holds", using a LargestText helper that guesses the width with a dynamic_cast to UInt32Property. The manager's StoredValueDropped then prints the escaped text before the property name. So this path has its own vocabulary and its own guess at the width. I'd rather drop the reason parameter entirely and let the manager ask NormalizeValue(KindOf(property), EscapeValue(text)) what is wrong. That puts the wording in one place, and I can print KindName in the parentheses next to the key. If the normalizer accepts the text anyway, the manager still needs a fallback reason ("its property cannot take it").

The override in the drop-recording test has to lose its reason field and its reason check. The state-file expectations change to the new wording. This test now expects "remembered value for App/Counter (UInt32, group:key) dropped: \"abc\" is not an unsigned decimal number; the property keeps its own value". The test should also pin the empty-text and the too-large cases.